A row always converts its whole input file. That leaves no way to turn one long input, such as a full album image, into several outputs, one per part. Each part's output should hold only that part's audio. It should be named and tagged after the part's own tags over those of the input, so track number and title come out right. This has to work the same whether rows run in-process or in worker processes. Decoding should also stop once the part has been covered, rather than running on to the end of the file.

Today RowConverter::ConvertRow builds a RowContext from the settings, the staged output path, the environment, the result and the observer, and then creates the source. Pump reads blocks until the source has no more or the row is stopped. Commit builds OutputTags from the input, the settings and the row's values alone. The request now carries an optional Part, and the job controller and the process pool runner pass it along. The converter itself still ignores it, so a part row would write the whole file under the part's name.

Sources have no seek. The only way to get a part is to decode from the start, drop what comes before the part, and stop once its end has gone by. I'll build a PartWindow from the request's part and hand a pointer to it through RowContext::Window, so the sink side can cut each block. The frame size and rate are only known down there. I'll pass the same pointer to Pump so it can return as soon as Passed() is true. Keeping one shared window means the cutting and the stopping can't drift apart. The window holds a reference to the RowPart, so the row's request has to outlive the source. It does, because the source is reset inside ConvertRow. Rows without a part get a null window and behave exactly as before.

Tags need the part too, so OutputTags gets a pointer to it, or null. What that constructor does with the part's tags still needs a look in its own file. Tests should pin down several things. A part row's output holds only the part's frames. Pumping stops early for a part that ends before the input does. A part running to the end of the input still ends cleanly when the source runs out. Rows without a part are unchanged. The part's tags reach the output.